When the interface sends one power-fail poll and then goes quiet, the console should send the clock it owes just once. If there is no answer, it should give up rather than keep resending. A later poll should get a fresh clock. This matters because an unplugged or hung interface must not be flooded with clocks, and the core must not hang on a reply that never comes.

A power-fail poll (0xA5) makes the core owe the interface a clock, kPowerFailClock. A retry is clearly justified only when the interface answers with a wrong checksum, because that proves it is listening and misread the bytes. Silence proves nothing. I still need to check whether the timeout path probably treats silence like a bad checksum and resends, or leaves a deadline armed forever. The rule I want is that only a checksum mismatch earns another try. An unanswered clock is dropped, and the core goes idle until the interface polls again. This is not a requested send, so giving up must report nothing through takeResult.

The test needs one 0xA5 poll followed by 20 seconds of silence, advanced in 10 ms steps so no timer is skipped. At every step nothing else may be written, and the clock must go out exactly once. After that, nextDeadline must be empty and takeResult must be empty. A second 0xA5 must then bring the clock out again, which shows that giving up did not leave the core stuck.